When a job run by TRplThread ends, the only record of how it ended is the text it logs: the completion line, or a line starting with "ОШИБКА!!! " followed by the message. Callers and tests have to parse the window's last lines to learn whether the job completed, failed or was cancelled by the user, and what the error or completion message was. They need that answer as a plain value they can read after Run() returns. The log itself should stay exactly as it is.

Today RunGuarded logs the title and separator, runs the work, and on success logs a separator and the completion message and sets return code 1. On any exception it builds the message, either Exception::Message() or e.what(), replaces a blank message with "Неизвестная ошибка", and logs a separator and the error prefix plus that message. All of this is guarded so that a failing log cannot escape. The return code only says 1 or 2, so cancellation and failure look the same, and the messages exist only as log lines.

I will keep the log output unchanged and record the result alongside it in a member outcome: an end state plus the error or completion text. Run() and RunGuarded reset it at the start, so a reused job never carries an old result. The two catch branches do the same work, so I am moving them into one private helper, failed(). It takes the message, fills in the default when the message is blank, and sets End to Cancelled when the job was stopped or when the message equals StrConst::Interrupted. The second case covers the user answering No to a question the job asked. Any other error sets Failed. Error stores the message without the prefix. The outcome is assigned before logging, so a log failure still leaves a correct outcome.

The header needs the outcome type and an accessor that is read after Run() returns. Export and import jobs can then build their results from it, and their tests can compare outcome values instead of the window's last line. The tests should check three things: that a stop yields Cancelled, that an error's stored message matches the logged line minus the prefix, and that a successful run keeps its completion text.